The simulated mouse forgets its fault settings when its state is saved and loaded. A scripted scenario that sets a pending unplug, failing reads or refused access loses them between runs, so later runs quietly behave like a healthy mouse. The saved state should carry these settings, with a countdown resuming where it stopped, and state files written before this should still load.

Today the constructor that takes a SimulatedMouseState only sizes the memory and moves the saved log into log_, trimming it to kMaxLogEntries. snapshot() copies state_ and the log and advances elapsedMicros. The fault settings live only in members, so none of them reach the state. I'll give the state a faults record that snapshot() fills from the live knobs, so a countdown is saved as the reports still left, not the number first set. The constructor then seeds reportsUntilDisconnect_, failEveryRead_ and denied_ from it. A disconnectAfter of 0 means no unplug is pending, so I only seed the countdown when it is above 0. After an unplug has happened, the countdown should read 0. I'm also making nextInputReport fail every time while failEveryRead_ is set, checked before the one-shot failReads_ counter.

Serializing needs a faults line in the text and a bumped magic. Version 1 files should load with default knobs, and version 2 files without the line should be rejected; that parser work still needs doing. A test should set all three knobs, send one report, and round-trip the state. It should then check the loaded mouse refuses discovery, fails reads and unplugs after the remaining reports. Finally, it should check an old file parses and a current file missing the line does not.